The library can find saturation states from temperature, pressure, density or quality, but not from a given enthalpy, internal energy or entropy. It also cannot flash a state given enthalpy and entropy, or internal energy and entropy. Callers that work with caloric properties, such as turbine and compressor calculations, need these. They need every saturation root at a given value, with the phase each root belongs to. They need the extremes of the saturated-vapour curves so they can tell when no root exists. Failures must come back as clear error codes.

This header declares the saturation and flash routines: SATD for a given density, DQFL2 for density and quality, and then the critical-flow factor routine. Nothing yet inverts the saturation boundary in a caloric property. Nothing flashes on a pair of caloric properties either. A caller with h and s, say from an isentropic expansion, has no entry point. I plan to follow the existing signature style: a fixed x[20] composition, outputs by reference, and ierr and herr at the end. I'll declare SATH, SATE and SATS, then EHMAXX and SMAXX, then HSFLSH, ESFLSH and HSFL1, all next to SATD.

The saturation inversions can have several roots. Enthalpy and internal energy on the vapour side pass through a maximum, so two roots are possible. Saturated-vapour entropy can have up to three extremes: one nearest the critical point, one nearest the lower limit, and one on the melting side. So SATS carries a third root. Each root reports its kind: 1 liquid, 2 vapour, 3 melting, 4 sublimation. It also reports T, P and the density of that phase. kph selects all roots (0) or only one kind. EHMAXX and SMAXX expose the extremes so callers can bracket the search and report "below the minimum" (2) or "above the maximum" (4). SMAXX signals a missing melting-side extreme with T = -1. A root that fails to converge comes back with T = P = D = 0 and ierr 161 or 162, so callers cannot mistake it for a real state.

For the flash, HSFLSH and ESFLSH return the usual set: phase densities, compositions, quality and the derived properties. ESFLSH returns h where HSFLSH returns e. HSFL1 is the single-phase solver, bracketed by Dmin and Dmax. Its T argument is a start value, and a value of zero or less means start at Tc. A mixture in the two-phase band gets error 200 rather than a guessed result.

These solvers call the BWR evaluation many times at nearby tau. So refresh_tau should cache b_k Tr^(e-1) for each component, keyed on the reducing temperature. The tau powers can come from a small table instead of repeated power calls. clear_cache must reset the cached tr. Tests should cover:
- SATH and SATS root counts and kinds on both sides of the maxima;
- the error codes just below and above the extremes;
- HSFLSH round-trips from a known T, D state;
- the two-phase mixture error;
- property values that stay the same after the cache change.